Sending a request or response head that carries an HTTP/1-style connection-specific field (connection, keep-alive, proxy-connection, transfer-encoding, upgrade, host, or a te other than trailers) always fails with malformed_headers. Code that forwards HTTP/1 headers into HTTP/2 therefore has to scrub them itself. Users want an opt-in H2Streams option, drop_connection_fields, that quietly leaves these fields out of heads, with a request's host supplying :authority. Trailers should still refuse them. Separately, a request opened with method HEAD should be treated as having a bodiless response even if is_head is not passed.

Today the send paths refuse any connection-specific field. send_response_head calls has_connection_specific and returns malformed_headers_error, and the request path does a similar check inside build_request_pseudo. The refusal is right for strict RFC 9113 section 8.2.2 compliance, but proxies that bridge HTTP/1 want the fields dropped. The connection needs to remember the choice, so I add drop_connection_fields to ConnectionConfig with a default of false, which keeps the current behaviour, and a const drop_connection_fields_ member on Connection. The send paths then pick FieldRule::kDropRequest or kDropResponse from it, or kRefuse when it is off, and pass a FieldFilter into encode_header_block. Trailers get a null filter, so they keep refusing.

A single boolean rule is not enough because requests and responses differ. On a request, host is dropped in favour of :authority, and te is dropped unless its first value is trailers. A kept te is still refused unless every value is trailers. On a response, te other than trailers is refused rather than dropped. The Python binding needs a new keyword, a 13-slot parse, and a docstring that spells this out.

Alongside this, HEAD handling is fragile. open_stream trusts req.is_head only, so a caller who passes method HEAD without setting is_head would expect a body that never comes. I make method == "HEAD" imply is_head, note this in RequestSpec's comment, and add HeadersInfo::head and a no_body verdict flag for the receiving side.

Tests should pin down several things. Default-off still refuses. With the option on, each dropped field is absent on the wire. A host supplies :authority when none is passed. te "trailers" is kept, while other te values are dropped or refused as described. Trailers still refuse. A HEAD request without is_head tolerates an empty response.